Importing a profile in which a field appears twice, once spelled with a JSON \u escape (such as "dst\u004dode"), is not reported as a duplicate the way two plain spellings are. Such a file should be rejected with "config.dstMode: given twice."

ScanKeys walks the profile text to attach keys to lines. For a backslash it keeps only the next character, so "\u004d" becomes "u" followed by "004d", and the escaped key never equals "dstMode". Probably the duplicate check works on these scanned keys, so the second value can slip past it, while the JSON parser reads both spellings as the same name. I mean to have ScanKeys decode a \u escape when it has four hex digits after it and the code is below 0x80, using ParseHex from Frame.h. I stop at ASCII, since every field name is ASCII. Any other escape keeps the old single-character handling, which at worst costs that key its line number. I also want a bound check so a \u near the end of the text does not read past it.

The kBad table gets a row that adds "dst\u004dode": 16 after "dstMode": 8. It expects "config.dstMode: given twice.", anchored at "\"dstMode\"", next to the existing plain-duplicate row. In the same pass, import stops reading its whole input blindly. It reads at most 1 MiB plus one byte. Anything larger fails with exit status 2 and a message that the input "is larger than a profile can be". A CLI test pipes 2000000 zero bytes from head into "import -" to pin this down.